There is no profiler test for the PAUSED state of engine coroutines across resumptions. When a DIVACoroutine runs, yields and finishes, each resumption should end PAUSED before the coroutine runs and begin it again after. These events should land on the same trace lane as the coroutine's LIVE events. A test should pin that order down so traces keep lining up in the viewer.

Right now co_pause and co_resume write "PAUSED" B/E state events straight through WriteStateEvent. They take the id from CoroutineArgumentId, which turns the thread argument into a uint32_t with a file-local LuaThreadId helper. A test can't compute that id, so it can't filter one coroutine's lane out of the events. I'll make LuaThreadId a public static on QORVProfiler and name the two transitions CoroutineResuming and CoroutinePaused, so the pairing reads as one idea in the header rather than raw phase letters. The test also needs the coroutine's thread, which the script gets with co:getThread() and the test reads back from a global.

The test starts recording, creates a coroutine that yields once, and runs four frames one step each. Then it stops recording and collects phase and name for events whose tid matches. The expected order is: B LIVE and B PAUSED from run, then E/B PAUSED for the yield and E/B PAUSED for the return. Stopping records E PAUSED and E LIVE as the thread is released. Both resumptions should ride the same lane. Exact equality also catches a stray or missing pair.